Only SIGTERM is turned into a close command today, so Ctrl+C (SIGINT) is left to SDL's own handling. A termination request that arrives while the start-up message box is open does not end the program either. Both signals should end the game cleanly, and a box on screen should close and return when they arrive, as happens during a logout.

Right now InitVideo installs a sigaction handler for SIGTERM only, once, and before SDL starts, so that SDL leaves SIGTERM alone. The handler sets a file-local g_terminate flag. PumpAll reads that flag and marks the last window's terminateRequested. SIGINT is left to SDL. ShowMessageBox probably runs its own modal wait and never looks at that flag, so a signal that comes while a box is up does nothing until the box is dismissed.

I will move the flag and the handler installation into a shared termination module with InstallTerminationHandlers and TakeTerminationRequest, covering both SIGTERM and SIGINT. Then the message box code can use the same request without depending on a flag that is hidden in the window file. I will also set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL never claims these signals. Relying only on the order of installation does not cover SIGINT, which SDL may take for itself. The header comments on ShowMessageBox and InitVideo must be updated to match. A test should show that a process sitting at a message box ends when it gets SIGTERM.